Several places each compute campaign progress by hand. The "which level is unlocked" rule and the "what comes after this level" rule are copied between the player state, the level-grid widget and the play screen. The copies can drift apart, so the grid, the play screen and the unlock checks could disagree. The rule should be defined once so every screen behaves the same way.

Right now PlayerState::isUnlocked treats a level as unlocked when settings.unlockAllLevels is set, when levels contains it, or when it is at or below currentLevel(levelCount). The grid widget keeps the same three inputs as separate members (levels_, unlockAll_, next_) and probably repeats that test itself. The play screen works out "next is id + 1 and within 1..levelCount" twice, once in nextLabelFor and once in goNext. I'll bundle the three inputs into a PlayerState::CampaignUnlocks value with its own isUnlocked. PlayerState builds it through campaignUnlocks(levelCount), isUnlocked delegates to it, and the grid's setProgress takes it instead of three arguments. On the play side, both callers switch to a shared nextTarget that returns a kind: campaignLevel, unlimitedPuzzle or none. I'm also adding allDone, true when the completed count is at least levelCount.

Tests should pin the unlock rule. With unlock-all set, every level is unlocked. A completed level above the current level is unlocked. A level equal to currentLevel is unlocked, and one above it is locked. For nextTarget, the last campaign level gives none, which shows "Finish", and unlimited mode still gives a new puzzle in the same band.